At a single component's saturation temperature, CALORIC and SOUNDJT give the same enthalpy, entropy, heat capacity, sound speed and Joule-Thomson coefficient for the liquid and the vapour. The same happens for a feed that is one component apart from traces. The flash reports two phases of one composition, one labelled L and one V. Both are then evaluated on whichever root of the cubic has the lower Gibbs energy, which is one root for both. The properties for letter L should come from the liquid root and those for V from the vapour root, so that heats of vaporisation and similar quantities are correct at saturation.

CALORIC and SOUNDJT now fetch the second-level result vector (request code 8) through eos_second_level, and that always passes kRootGibbs. The phase letter reaches both routines, but it plays no part in choosing the root. Phases of different composition are fine this way, because each phase's Gibbs-preferred root is its own. A pure component at its saturation temperature is different: the liquid and the vapour have the same composition. The two roots of the cubic have nearly equal ln phi, so both letters get whichever root happens to win by rounding. H, S, Cp and the JT terms then come out identical for L and V.

My plan is an overload that takes the letter. It first asks for the Gibbs root as before and reads kResOtherRoot and kResGibbsDiff from the result. If there is no second root, or the Gibbs difference is not below a small tie tolerance (1e-6 in ln phi of the mixture), I keep that root, so every ordinary case behaves as it does now. If the roots do tie, I compare the Z I have with the other root's Z. The smaller Z is the liquid. When that already matches the letter I return it; otherwise I evaluate again with kRootLiquid or kRootVapour. Letters other than L and V never switch roots.

I considered choosing the root from the letter in every case. That would change results for metastable phases the flash labels L or V, so I apply the letter only at a tie. I write the condition as !(diff < kRootTie), so that a NaN difference falls back to the Gibbs root. The selector parameter gets a default value, which keeps existing callers of the positional form as they are.

The rest of the project has to agree on which phase is L and which is V when both have the same composition. PHASLAB probably needs to order the two by the flash's own Z in that case, not by density, because a density computed on the Gibbs root is the same for both. A test should flash a pure component exactly at saturation and check that CALORIC gives different H for L and V, with the difference equal to the heat of vaporisation. It should also check that results away from saturation do not change.